When a thread that has called WinInitialize but never made a message queue asks a WinMessageBox question or opens WinFileDlg, its own anchor block is terminated when the dialog closes, so it can no longer create a queue. Both calls should leave the thread exactly as it was: anchor kept, and no queue left behind.

Today WinMessageBox and WinFileDlg each check !CurrentThread().queue. If the thread has no queue, they call WinInitialize(0) and WinCreateMsgQueue. At the end they call WinDestroyMsgQueue and WinTerminate. The check only looks at the queue, not at the anchor block. So a thread that already has an anchor block but no queue probably gets its existing anchor back from WinInitialize, and then WinTerminate ends it. That looks like the cause of the failure. The same code is copied in both places, and the cleanup sits at the bottom of each function, so any return path that skips it would leave the queue in place.

Rather than patch both copies, I'll move this into one scope-bound TemporaryQueue in its own header. It records whether the thread already had an anchor block and only terminates an anchor it created itself. Its destructor tears down the queue on every exit path. Both call sites then shrink to a single local.

A test on a worker thread should cover both cases. A bare thread must have no queue once the box is answered. An anchored thread must still be able to run WinCreateMsgQueue on its hab afterwards. In both cases Esc should answer MBID_OK and every window should be gone.